The MFC test layer has gaps that these dialog tests need covered. There is no PeekMessage, so a handler cannot look at a queued message, or take it out of the queue, before its turn. A framework exception thrown by a message handler inside a modal loop is not dealt with the way MFC deals with it, which is to show an error box and keep the loop running. Also, a modal dialog will now serve its windows to other processes from the current home, so tests that run dialogs must each get a home of their own rather than sharing one.

Today the AfxTest fixture derives straight from ::testing::Test. Its SetUp resets the afxtest scripts and switches to the fake clock. Its TearDown returns to the real clock and checks that no modal script is left. The tests run DoModal with scripts that post to the shown dialog. They can check the order in which messages arrive, but they cannot inspect the queue, and nothing exercises a handler that throws.

The window layer is gaining remote reach. Window numbers now carry the process id above kWindowSlotBits, and serve_remote sets up a channel under $HELVANE_HOME/run/, named by the process id. The header comment on serve_remote says it serves again when the home changed or its channel vanished. A test that runs a dialog could therefore leave a channel behind in a home it shares with others. So I make AfxTest derive from FreshHome. I call FreshHome::SetUp first and FreshHome::TearDown last, so the home wraps everything the test does, clock and scripts included. Deriving from the existing fixture is better than pointing $HELVANE_HOME somewhere by hand in each test. I add a one-line comment saying why the fixture wants its own home.

For PeekMessage, the header contract is the spec. It takes the first queued message matching the window (null means any) and the range first..last (both 0 means any). With PM_REMOVE the message leaves the queue. It returns false when nothing matches, and sent messages are not taken. I extend PostedMessagesArriveInOrder, since it already queues user6:1, user5:2 and user6:3 before IDOK.

The checks go in this order:
- A PM_NOREMOVE peek for WM_USER+5 must find wParam 2 and leave it in the queue.
- A PM_REMOVE peek for WM_USER+6 must return the first match, wParam 1, and take it out.
- A peek over the range WM_USER+7..WM_USER+9 must come back false.
- A peek for GetDesktopWindow() with both bounds 0 must also come back false, because the desktop has nothing queued.

The log then expected becomes user5:2 followed by user6:3. That proves the removal stuck and that the non-removing peek left its message alone.

For exceptions, DoModal's contract now says a framework exception raised by a handler is shown in an error box and the loop goes on. I add ThrowingDialog, derived from TestDialog, whose WM_USER+7 handler calls AfxThrowInvalidArgException. The script posts WM_USER+7, then WM_USER+5 with 1, then IDOK. The test expects:
- DoModal returns IDOK, which shows the loop survived the throw.
- The log holds only user5:1.
- Exactly one message box was recorded, with the text "invalid argument" and icon MB_ICONHAND.

I should still confirm that the invalid-argument exception's text really is "invalid argument". The handler is declared as returning LRESULT but never returns normally, which is fine because AfxThrow does not return. It might still draw a compiler warning, and that needs a look.

TearDown's check that pending_scripts() is zero still applies to the new test. Its single push_modal script gets consumed by DoModal.